The archive writer accepts any entry name as long as it fits the 65,535-byte length limit. A name starting with "/" or containing a ".." component would be unpacked outside the folder the archive is extracted into. Such names should be refused with their own error kind and message, and the archive should remain usable afterwards.

Today `Archive::addEntry` checks only `name.size()` against `kMaxNameLength` and throws `invalidEntryPath`. Anything shorter goes straight into the archive, including "/etc/passwd" or "a/../../up". I'll add a second check after the length check. It refuses an empty name or one with a leading '/', then walks the name component by component, splitting on '/', and rejects any component that is exactly "..". The test is on whole components, not substrings, so "..dots", "a..b" and "..." stay valid while "..", "../up" and "a/.." are refused. I'd rather refuse than quietly rewrite the name, because silently changing what the caller asked for would be surprising.

The new check needs its own error kind, a message saying a name may not start with "/" or contain "..", and a note in the `addEntry` comment. The code that builds entries from a selection probably produces names like "Project/src/.." today. It should clean the path first, so the entry is named after the real last component and the root folder puts its contents at the top level. Tests should cover each refused form with its kind, check that the archive carries on afterwards, and confirm that the dotted-but-valid names still round-trip.